The key-name table is only spot-checked today. A typo, a shifted entry or a wrong name for some code would go unnoticed, and so would a name that can no longer be looked up to get its code back. I want a test that fixes the name of every key code and checks that each real key's name leads back to its code. Reloading an actions file is also untested. Reading a second file should replace the actions and the key bindings completely while leaving the code bindings alone. Both behaviours should be pinned so that later edits cannot quietly change them.

Today the test suite checks a handful of entries in `KeyNames` and a few `FindKeyCode` lookups, including that the empty string gives -1. The table is indexed by keyboard code up to `kKeyNameCount`, and `FindKeyCode` maps a name back to its code. Most of the entries are never looked at. An accidental edit in the middle of the table, such as a dropped line that shifts every later name by one, could pass every existing test.

The new test must not build its expectations from the table itself, because comparing the table against itself proves nothing. So I type every name out separately. The gaps come first: a list of inclusive code ranges that should read "undefined key". The named keys follow as code-and-name pairs. I keep the spellings exactly as the table uses them, including the mixed "NumPad" and "Numpad" and "CircumFlex", since the test records current behaviour and is not the place to rename keys. Any code left out of both lists keeps an empty expected string and fails against `KeyNames`, so gaps in my own lists show up too. To catch mistakes on the test side, I assert that there are 118 named pairs and flag any named code that was already typed.

The round trip through `FindKeyCode` applies only to the real names. "undefined key" is shared by many codes, so looking it up cannot return a single code, and which one it would return is not something I want to pin down. For every other name I expect the lookup to return exactly that code. That also catches two keys that accidentally share a name, because the lookup could then return only one of them. I size the expected vector by `kKeyNameCount`. The highest code I type is 211, so the constant has to be above that. That holds if the table really covers those codes, and otherwise the test should fail loudly.

The second concern is loading an actions file when one is already loaded. The fixture gives each test its own manager and cleans up the bindings file. I load `kBindings`, then overwrite the file with a single line, "jump;Leap;Space;false", and load it again. After that, `actionNames` should hold only "jump" and `actions` only one entry, whose text is "Leap". Key slot 29, which the first file probably binds, should no longer be bound. Slot 57 (Space) should point to "jump". Code slot 3 should still read "look", meaning code slots are not reset by a reload.

If `LoadActionsFile` currently appends to the existing actions, or leaves old key slots bound, this test will show it, and the loader will need clearing at the start of a read. I still need to check whether it does this already. The same goes for code slots: if the loader wipes them, that conflicts with the stated behaviour and needs a decision rather than a change to the test. I also need to confirm that `kBindings` binds code slot 3 to "look" and key slot 29. Otherwise those two checks prove nothing.

In short, the tests should pin down three things: the exact name of every code, the round trip from each real name back to its code, and a reload that fully replaces actions and key slots while leaving code slots untouched.